Retiming long moves that turn sharply at their keyframes often fails. The pace is spread along the path without regard to where the keyframes fall, so a new frame usually straddles a corner. The check then finds too much acceleration there, and the slowing passes run out of tries before it passes, so a move that could be played is reported as not fitting. Retiming should be able to land a new frame exactly on chosen old frames and turn each corner within the acceleration limits, so that these moves fit reliably.

Right now `Path::largest` bounds each step only by the segment's cap times its slowing, by the distance left to the path's end, and by what `largest_within` allows against the previous step. `pace_path` snaps a step onto a whole old frame when that frame is close, but only as a shortcut: it checks `allowed` and that a step can follow. Nothing makes a new frame land on a keyframe. When a new frame spans a corner, the positions in between are interpolated across the bend, and the change of step there can exceed the acceleration. On moves that are sharp at their keyframes the check keeps finding this, `slow_down` keeps scaling segments, and after `most_tries` the retime gives up.

I want `pace_path` to take a sorted list of old frames, the stops, and to put a new frame exactly on each one. The caller passes the anchors' frames. In `largest` I stop any step from passing the next stop. If the gap to that stop is within the landing step the stop allows, the step is the whole gap. Otherwise it is the gap minus one landing step, so the frame before the stop leaves room for an allowed final step. When the current position is itself a stop, the step out of it is limited too.

The limit at a stop comes from a private `turn(f, after)`. For the old frame's point it looks at the segment before and after on every axis. It measures each side in units of that axis's acceleration scaled by `slow`, taking the largest over the axes. The two steps have to share the acceleration so that their change stays within it whatever their sizes. If the incoming side can go up to its cap and still leave room, it takes that. Otherwise the split weights the sides by the square roots of their sizes, which is the split that costs the least time. A straight pass-through, or the first or last point, gets no limit, which I express as 1e9. I considered tightening `slow` around the corners instead. But that slows whole segments, and it still would not make a frame land on the corner.

The snapping in `pace_path` has to respect the same bound. I add `onto(f)`, which returns the landing limit when f is a stop and 1e9 otherwise, and check `frame - here` against it before snapping. `BrakingBound::at` currently interpolates between samples and takes the larger of that and `min(u0, s1 - s)`, on the view that landing on the next sample is as safe as that sample's own step. With stops pulling steps short, I would rather the pace brake no later than the samples do. So between two samples I return the smaller of their two steps. That is more conservative and may lengthen some paces slightly.

The caller now runs the passes with stops and, on short moves (n ≤ 2000), also without. Each pass starts from fresh slowing, and the shortest result that passes the check is kept. Landing on every keyframe is safe at the corners but can be longer than a spread pace, so trying both on short moves keeps the better timing. An empty stops list must behave as before apart from the braking change. Edge cases: a stop that is the path's end or its start; stops closer together than one landing step; and back-stepping in `largest`, where the previous stop is `here - 1`, with care at `stops_.begin()`. Stops are compared with a 1e-9 tolerance in `largest`, but `onto` uses exact `binary_search` on whole frames.

Tests should pin down that every stop appears exactly in the returned pace, and that a long move sharp at its keyframes now retimes and passes the check. They should also confirm that the random fit-and-fastest properties still hold; that test probably gets slower, since short moves now run two passes. The benchmark should cover a sharp move that now fits and a slow, long one for the fastest mode.